On the Big5 road, the phrase command decodes the whole text as GB18030 before converting it, not just the subtitle text. In an ASS file that also rewrites lines nobody reads, such as Comment lines, the Title and `;` remarks. Saving the file then changes their bytes. Only the Dialogue text should be read and converted. Every other line should keep its exact bytes, so saving does no collateral damage.

Today phraseStep calls readAsGb18030 on the entire text up front whenever the encoding is Big5. Only after that does it hand the result to subtitle::convertReadable, which picks out the readable pieces for phrase::toTaiwan. So the GB18030 reinterpretation reaches everything: an ASS file's [Script Info] Title, comment lines, Comment events, and even a malformed Dialogue line that convertReadable would skip. When those lines go back out through code page 950, their bytes no longer match what came in. The fix is to move the reinterpretation inside the callback, so it runs on each piece that convertReadable hands over and the rest of the text stays as it arrived.

One catch is that the length changes phrase::toTaiwan reports are counted against the GB18030 reading. They line up with the original piece only if the reading kept the piece's length. When the length differs, I pass no changes (std::nullopt) instead of offsets that are wrong.

The test should build an ASS file whose header, comment line, Comment event and a Dialogue line missing its text field are all GB18030 bytes, then follow them with a real Dialogue line. I'll decode all of it as cp950 and run the phrase command. Encoding the result back must start with exactly the untouched bytes, and the real Dialogue line must end converted to 乾杯, with the {\i1} override tag left intact.